The test sources can't be built together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers under the same generic names (a `Case` struct, `matches`, `applyMods`, `kCases`, `kRounds`, `names`, `page`). Once the files are merged, these collide and the test build fails. The UTF-8 regex tests should compile alongside the others without any change to what they check.

This UTF-8 test file keeps its helpers in an anonymous namespace: a `Case` struct, `applyMods`, `matches` and the table `kCases`. `TableOfCases` loops over `kCases`, runs each pattern through `matches` with UTF-8 on and the given modifiers, and compares the joined match texts. An anonymous namespace only isolates names between translation units. If test sources are probably concatenated into one unit, each file's `namespace {}` merges with the others. The shortcuts test also defines a `Case` struct, and two structs with the same name in one scope is a hard error. Its `matches` has a different parameter list, so it would only overload, but generic names like that are fragile.

I'll rename rather than wrap each file in its own named namespace or turn off unity builds for tests. Renaming is the smallest change, touches nothing in the test bodies' logic, and keeps the build mode available. I'll give everything a `Utf8` flavour: `Utf8Case`, `applyUtf8Mods`, `utf8Matches`, `kUtf8Cases`. Inside `utf8Matches` the call must go to the renamed `applyUtf8Mods`, and the test loop must use the new type and table names. The table contents, modifier handling and expectations stay exactly as they are.

The sibling test files need the same treatment for their own clashing names: `Case`, `kRounds`, `names`, `page`. No new test is needed. The existing cases should keep passing unchanged, and the real check is that the merged build compiles.